Fault messages across the model-file reader are each built by chaining `+` on strings, and many have to wrap `std::string_view` pieces in `std::string(...)` just so they concatenate. This makes the call sites noisy and inconsistent, and every message allocates several temporaries. We want one uniform way to build fault text from pieces, with identical message wording and no avoidable temporaries.

Today this file builds its messages by chained concatenation. `value_name` prepends "value ", `record_name` adds " " and the number, `say` joins the record name, ": " and the text, `counted` converts `expected` with `std::string(...)`, and `fault` copies `name` and `problem_text(p)` into strings before appending. Each `+` makes a new temporary, and the string_view wrapping is repeated in every file that reports faults. I'll add a single helper next to `FaultList` in the faults header: a function taking an initializer_list of string_views that sums their sizes, reserves once, and appends. String literals, views and `std::string` all convert to a view, so call sites can list their pieces plainly. I considered variadic templates or an ostringstream. Both are heavier than needed here, and a stream would also drag in formatting.

The messages must stay byte-for-byte the same. In `fault`, the asterisks case still has no ": text" suffix. The other case rebuilds `what` from itself, which is safe because the pieces are read before the new string is returned. `record_name` only needs `append` calls, not the helper. The same conversion applies to the reference checks, the record reader, the file reader and `FaultList::listed`, and the header needs `<initializer_list>` and `<string_view>`. A test should pin the exact text of a few messages, including the "line N: " prefix and an empty-pieces call.